When a tile's world file or image cannot be written, the tile loop only prints a line on the output stream. A caller that runs a sheet has no record of which files failed and why. Each such failure line should also be kept with the run's tile tally, in order, while still being printed as it is now.

Right now `TileLoop` handles a `std::runtime_error` from `WriteWorldFile` by printing "chyba vystupniho souboru" plus the world file name on `out`. It handles a `raster::TileError` during rendering by printing "chyba zapisu dlazdice" plus the image name. In both cases it sets `tileWritten` to false. The text reaches only the stream. The `TileTally` pointer is already passed in, so the tally is the place to keep these lines. The other side is starting to collect why a run did not complete, for example the JPEG library's message in `LoadImage`, so `TileTally` needs a `problems` vector of strings, and I need to check its definition for that.

I'll write one helper in the anonymous namespace. It prints the line on `out` and, when `tally` is not null, appends the same string. That keeps the printed and stored text identical and both call sites short. The catch-all branch that only closes the tile stays as it is. A test should fail a world file write and a tile write and check two things: the printed line matches the stored entry exactly, and a null tally still prints without crashing.